The program always uses its own built-in word processor to read documents; nobody can choose another engine. Users need to pick the engine through the "Engine" setting (for example "native", with an automatic default). The tests that exercise the built-in reader must keep using it.

Today `CreateWordAutomation()` takes no arguments and always builds a `NativeWordAutomation`. The native-run test fixtures depend on that. I am making the factory take a `SettingsStore` and read the "Engine" value, defaulting to "auto". It turns the name into a `WordEngine` through `ParseWordEngine`, and an unknown name falls back to `WordEngine::Automatic`. Once that is in place, a test that builds the default engine no longer knows which reader it gets. "Automatic" probably resolves to something other than the native reader on some machines.

So both fixtures need a native reader chosen explicitly. I want it chosen the way the program chooses it: a `MemorySettingsStore` with "Engine" set to "native", passed to the same factory. I prefer that to constructing `NativeWordAutomation` directly, because the tests then also cover the name parsing and the settings lookup. The tests should keep showing that the native reader loads the fixture documents.

Other callers of the old signature still need a look. The office process now creates its temporary folder only when it starts. That probably means building a non-native engine no longer makes a folder until one is actually used.